Today, writing a dump file prints a console message when the file cannot be created or written, and the caller learns nothing. The upcoming machine-readable report needs to know, for each dump file, whether it was created and fully written. That way the report can list every output file honestly.

Right now write_dump returns void. It tries platform.create_file with "w+b", prints "Create File Error" if that yields nullptr, and otherwise writes and closes the file. It prints "Write File Error" when either the fwrite comes up short or fclose fails. The close counts because buffered data is only really written if the close succeeds. The recorder in the drive report needs that result per file, and parsing console text for it would be silly. So I want write_dump to return a three-way outcome: not created, write failed, or written. A plain bool would merge "never created" with "created but short", and those are different facts about what sits on disk.

The console messages and their text stay the same, so callers that ignore the result behave as before. The header declaration has to match, and it needs the outcome type's header. The dump helper in the drive report will pass the outcome to the recorder. Tests should pin down each of the three outcomes. The hardest one is probably a failing close after a full fwrite, which must come back as write failed and not as written.